The document class currently owns its file format itself. Its serialisation is a member function, and its open and save paths show message boxes through the host when something fails. This means the code that reads and writes a set-up file cannot be used without the UI layer. Command-line tools such as the example generator, and tests, need a way to load and save documents directly. When that fails, they need the reason handed back to them rather than shown in a dialog. The file layout must not change, so existing files keep opening.

Today CKaisekiDoc::Serialize handles both directions in one body. When storing, it writes the channel-enabled bytes, a count followed by each chain through StoreChain, the channel-source bytes, the data-file path, the header rows and the skip columns. When loading, it reads those same fields back in the same order. Before reserving space, it guards the chain count: a count above Remaining()/2 is rejected with an EndOfFile ArchiveError. LoadChain takes a CKaisekiDoc* only to hand the document to each chain it builds. This keeps the format tied to the document class and to everything that class pulls in, including the host and translation used for the error dialogs in OnOpenDocument and OnSaveDocument.

I want the field-level encoding to become a free function that takes the archive and a document reference. It would live beside a document-file header that the rest of the file-handling code can include. LoadChain should ask for the narrower chain context instead of the whole document. That is probably a base or interface that CKaisekiDoc provides, so passing &doc still works. I could keep Serialize as a member that forwards to the new function, but that would leave the format looking like a method of the class. A clean cut makes it clear that the open and save paths are the only callers.

The body itself should not change beyond qualifying each member through doc. The order of writes and reads must stay identical, and so must the chain-count bound and the clear-then-reserve step. Otherwise files already on disk would stop loading. The fields it touches (m_channelEnabled, m_chains, m_channelSource, m_dataFilePath, m_headerRows, m_skipColumns) need to be reachable from outside the class. The example tool already writes some of them directly, but I should confirm the others are too.

Other places have to follow. The byte-level save and read routines that called the member Serialize need to call the free function, and the message boxes should move out to whatever UI layer opens and saves files. Tests should check three things. A document saved and read back gives identical bytes. A truncated archive with an oversized chain count throws instead of allocating. A failed read leaves a fresh empty document.